When a file is opened in the text editor window, the editor does not reliably end up in front with the focus in its text, and the caret may not sit at the start. "Rechercher" from the caret then can miss words. This is worst when another document was already open. The opened file should be shown in front, ready to read from its beginning.

In mnuItemOuvrir_Click the text is loaded and the shared state (length, file name, open flag) is set, and nothing more happens. The caret is left wherever loading put it. The window is not brought forward, and the focus is not given back to TxtFichier. If a document was already open, closing it goes through ClearDocument, which disables TxtFichier. If the text box held the focus at that moment, the main window probably passes the focus, and with it the front position, to another MDI child. So the editor ends up behind.

I fix both ends. In ClearDocument, before disabling the text box, I move the focus to the Feuille2 window itself when TxtFichier has it, so it stays in this window. After loading, I set SelStart to 0, call Show(), and focus TxtFichier. Fixing only the end of the open would not be enough, because the front position is lost earlier.

A test should cover two cases: a first file, and a file opened while a modified new document is open and the user answers No to saving. It should check that the active subwindow is the editor, that the focus widget is TxtFichier, and that SelStart and SelLength are 0. It should then search for a word and check that it is found.